The distribution tests for MDF-e and NF-e events each build a distribution answer by hand. Every test constructs the reader, wraps each document with its own made-up NSU, assigns the result to the reader's input and calls the read. This repeated setup hides what each test is really checking, which is the schema and the event XML. I want one shared way for these tests to say "read this answer made of these schema/XML pairs" and then get the parsed result plus whether the read succeeded.

Today each test creates a TRetDistDFeInt for "MDFe" or "NFe" and fills Leitor.Arquivo by calling FiscalFixtures::Distribuicao over one or more FiscalFixtures::DocZip calls. Each DocZip call gets an NSU literal such as 000000000000301 or 000000000000201, and then the test asserts on LerXml(). That ties every test to the reader's internals and to NSU numbers that mean nothing for the assertions. I'm moving this into a helper in a new support header that both test files include. It takes the kind, a list of (schema, xml) pairs and a bool out-parameter telling whether the read succeeded. It returns something the test dereferences into a const TRetDistDFeInt reference, so the existing assertions on MensagemErro, docZip.Count() and the procEvento fields stay the same.

I use an out-parameter rather than a pair because gtest's ASSERT_TRUE(leu) still has to print r.MensagemErro. The returned owner probably has to be a pointer-like object, since the reader may not be copyable or movable. The helper has to assign NSUs itself, probably in sequence, and it must keep the documents in list order, because the NF-e test indexes docZip[0] and docZip[1]. The tests should still show that the event's chave and tpEvento come through, for example teEncerramento for MDF-e and teCancelamento for NF-e.